The callback device on a simulated PLC still handles a failing Python callback by catching C++ exceptions, while the rest of the extension now reports errors through Python's own error state. Evaluation should work the same way. Whenever calling the callback or judging its result fails, the error should still be reported once through sys.unraisablehook with its text kept, and the device should hold its target value.

Today `CallbackDevice::evaluate` builds a `py::tuple` of the relay values, calls `function_(*args)` and converts the result with `py::bool_`. All of that sits inside a try that catches `py::error_already_set`. The module is moving away from thrown errors: its exception translator goes away, and links and logging now return null objects with the Python error set. This path should follow the same convention. I plan to build the argument tuple with `PyTuple_New` and `PyTuple_SET_ITEM`, call through `PyObject_Call`, and take the truth with `PyObject_IsTrue`. Each step reports failure with a null or -1, so one `truth` value tracks the outcome. A non-negative `truth` returns the boolean. Anything else falls to a single error path.

On that path I still construct a `py::error_already_set`, but only to take the pending exception so I can keep its text in `error_` and hand it to `discard_as_unraisable`. This only works if a Python error really is set on every -1 path. It is: tuple allocation, the call, and `__bool__` all set one when they fail. `calls_` counts only when the tuple was built. Tests should pin down three cases: a callback that raises, a result whose `__bool__` raises, and a normal true or false answer. In each failure case the hook should fire once with the device name in the message, and the device should return `target_`.